Clicking either prediction button (double crosses or three-way crosses) with a large input in the line-number field can produce a report too big for the window to hold. We want such a request refused up front, before any state or display changes, instead of failing partway through.

Right now BitBtn1Click and BitBtn2Click hand straight off to runPrediction with predictDoubleCrosses or predictThreeWayCrosses. Nothing checks the value in Edit1 against what the report window can hold. The number of crosses probably grows quickly with the line count, so a big entry can build a report that exhausts memory or leaves the form half-updated. I want a check that runs before runPrediction touches anything. I'll add a small helper in a new size_limits.h. It takes the hybrid kind, the Edit1 text converted with fromQt, and a window memory limit, and it refuses an oversize request.

I call the check from each click handler rather than inside runPrediction. That way the hybrid kind is explicit at the call site and runPrediction needs no new parameter. How the refusal reaches the user, probably by throwing and reusing whatever error reporting these handlers already use, still needs a look. Tests should cover three things: a count exactly at the limit is accepted, one just over it is refused for both kinds, and bad or empty text is handled the same way the prediction itself handles it.